With --sparse, some candidates' Var(û), and so their weights, can quietly miss the 1e-9 agreement the sparse path keeps with the default path. This happens near complete inbreeding, and for candidates of tiny reliability that the sparse path does not recompute. Users get no sign of it. They should be warned, told which candidates are affected and roughly how far off they are, and advised to run without --sparse where those digits matter.

In compute, after the averages, there is already a warning for traits whose breeding values are nearly the same. It uses warn, candidate_name and a listing capped by kMaxListed. Nothing is said, though, when the sparse path's Var(û) = G0 A0(c, c) − PEV_c loses digits. With full-sib inbreeding the mixed-model equations are close to singular. Among candidates of tiny reliability, the sparse path recomputes without cancellation only as many as its factorisation's work pays for. So the path result needs a list of flagged candidates, path.inaccurate, each with an estimated relative error. I build that on the sparse side. It probably uses the new relationship_column to take a column of A from the parent lists alone.

Here I only report it. I prefer a warning to silently falling back to the dense path, because the user chose --sparse for its cost. The message follows the existing pattern: the first kMaxListed entries, each as "name: about x" via format_short, then "and N more" if there are more. It is prefixed with pedigree_file.name, and the count goes through plural. When the list is empty, nothing prints. Tests should build a full-sib line and a herd with few records using tiny heritabilities. They should check that the warning appears, and that unflagged candidates match the default output within 1e-9 via first_difference.